The window tests for the stairs, pyramid and snail puzzles each repeat the same setup and helpers. Each one builds an app folder, a fake platform and a test dictionary, then creates and shows the window and deletes it at the end. Each also defines its own lookup for named controls, text boxes and buttons, and its own loop that drives generation to the end. The copies have already drifted apart. One snail test even drives the stages with a bare loop that has no limit. The tests should share one common base instead of carrying copies.

Today StairsWindowTest derives straight from ::testing::Test. It owns a TestAppFolder, a FakePlatform built on the folder's path, a PuzzleDictionary built from stairsWords(), and a raw Treppen pointer. The window is created in the constructor and deleted in the destructor. It defines control<T>, box, button, finish and generate itself. finish calls stufe() while generating() is true and asserts the stage count stays below StairsGenerator::kStageLimit + 1. The pyramid and snail fixtures hold near-identical copies, each with its own window class and generator. The snail copy has no separate finish, and one of its tests uses a bare while loop with no bound.

I plan a shared header with a class template, test::PuzzleWindowTest, whose parameters are the window type and the generator type. It owns the folder, platform, dictionary and window, and it carries the generic helpers. finish takes its limit from the generator's kStageLimit. A plain base class with a QWidget pointer would force casts to Treppen, Form4 or Schnecken at every call to stufe(), snail() and similar, so the template keeps the window typed. It also lets each fixture keep its own word list: stairs passes stairsWords(), snail passes spiralWords(), and pyramid forwards its default entries argument.

Only what differs stays local: colour() reads the Text role for stairs and snail and the Base role for pyramid, plus type(), counting helpers and the pyramid's solutionLabel. The snail number test should call finish() in place of its unbounded loop. I probably need to check that member construction order in the base still builds the dictionary before the window. The existing TEST_F bodies should pass unchanged, which shows the shared base behaves the same.